The sync server decides how to hold and release a device by checking the store's backend name in several places. It tests for SQLite in one spot and for PostgreSQL in another. The store itself also tests its backend when it holds or releases a device. All of these places should answer one question in one way, so they cannot drift apart when a backend is added or changed.

The server takes the hold for granted when the backend is SQLite. It posts a release to m_deviceLocks only when the backend is PostgreSQL. It starts the m_deviceLocks connection only for PostgreSQL. Inside the store, holdDevice and releaseDevice return early for SQLite. With two backends these checks agree, but each is a separate comparison against a backend value. A third backend would quietly fall into the asking path in some places and the holding path in others. What the server needs to know is whether holding a device asks the database, not which backend it is. So I'm giving SyncStore a small accessor, asksForDevices(), true for PostgreSQL. The store's own early returns and all three server checks will use it. This is better than adding helper comparisons in the server, because the store owns that knowledge.

Behaviour should stay the same for both current backends. The existing test where another process holds the device, waitsWhileAnotherProcessHoldsTheDevice, should still show the waiting client getting no reply until the hold is freed. The SQLite paths should still hold at once and never start the device-locks worker.